The About dialog and the other hand-laid-out dialogs set each widget's font through a style sheet string. That mixes styling with the platform theme and buries the size and weight in text that nothing checks. Fonts should be set directly instead, with the same point sizes, bold, italic and family choices as now. The dialogs should look the same as before.

In AboutLayout::setupUi, the label lambda takes a style string and calls setStyleSheet on each QLabel. lblTitle gets "bold italic 9pt Arial", lblVersion "bold 8pt", and Label1 and Label2 "7pt". The pass and notify layouts do the same for labels, buttons, group boxes, line edits and radio buttons. Setting a style sheet on a widget probably switches it to the style sheet style instead of the native one, and the font values sit in strings that no one parses until run time. The other layouts are moving to a shared SetFont(widget, points, bold, italic, face) helper with a Face choice. So I change this lambda to take points, bold, italic and face, and pass them to SetFont.

The defaults need care. Some old strings named Arial and some named no family. lblTitle therefore asks for Face::Arial, and the others keep the default. I assume the default means the inherited family, which matches a style rule with no family, but the helper's default face still needs a look, because other callers rely on it where they used to name Arial. Placement, alignment, plain-text format and word wrap stay as they are. A test should build the dialog and check several things: lblTitle is 9pt, bold, italic and Arial; lblVersion is 8pt bold and not italic; both small labels are 7pt; and none of these labels has a style sheet.